The Markdown writer is called with six unnamed true/false flags (wrapping, heading style, link style, table style, code-block style, inline math). Every caller, tests included, repeats them in order. One swap silently changes the saved format, so the defaults need to be named once and reused.

In welcomeDocument the test saves the welcome document by calling ConvertEditorToMarkdown with true, false, false, true, false, false. It then reads the result back through pandoc and checks that it gets the same document. That sequence is the save defaults: wrapped, setext headings, inline links, pipe tables, no backtick fences, no single-dollar math. Nothing at the call site says so. The save path builds the same six booleans from Settings, the clipboard passes all false, and the round-trip fixture test keeps its own table of them. I am grouping the flags into one WriterOptions value passed to WriteMarkdown. Named helpers will cover settings and clipboard, and default construction will mean the plain save defaults. That is better than a wrapper per caller, which would keep positional flags alive.

Here the call becomes WriteMarkdown with a default WriterOptions, and the test needs the new header. The edge case is that default construction must give exactly the six values passed today. It must also match the "defaults" entry in the fixture test, or this test quietly changes what it checks. The test still pins that the markdown is non-empty and that reopening it yields the same document.